The render tool's pitch picture has three problems. If the picture cannot be written, for example because its folder does not exist, the audio output has already been committed, so the run fails but leaves audio behind. For multi-channel input, the title does not say which channel the plot shows. The key scale is always shaded, even when the harmony does not follow the key and no key was asked for, which makes the picture misleading. A failed picture should leave no audio file. The title should name the channel drawn, and a key should be shaded only where it means something.

Right now `renderFile` builds the plot's description before rendering, using `settingsTitle`. That title is the input's file name, a colon, then every setting value. Choices that name themselves stand alone, and double blanks in the key labels are squeezed. The tonic passed along comes from `keyTonic` on whatever the Key choice holds, so a scale is always shaded. Only after `output.commit()` does `writePlot` draw the traces and write the PNG to `options.plotFile`. If that write fails, the audio is already in place. The error tests expect a failed run to leave no file, and a picture aimed at a missing folder breaks that rule.

The fix for the ordering is to prepare the picture as a pending file beside its target before the audio is committed. I will draw and write it first. Only then does `output.commit()` run, followed by the picture's own commit. That matches how `OutputFile` already works, so both outputs follow the same write-then-commit pattern. An unwritable picture then fails before any audio lands, and the pending audio is dropped the same way it is for other errors. I still need to check how `OutputFile` discards an uncommitted file on an exception, so the new picture file behaves the same way. I will wrap this in a function that returns null when there are no pitch traces, so runs without `--plot` skip it entirely.

I could simply move the `writePlot` call above `output.commit()`. But then a picture could sit at its final name while the audio commit fails, which is the same problem in reverse. Staging both keeps the window as small as the audio's own. A failure between the two commits would still leave audio without its picture. That case is narrower, and it is probably a rename.

The title and shading logic moves out of this file into the plot settings module, so it can be tested against a real engine without running a render. The title gains ", channel 1 of 2" when there is more than one channel, because the picture draws the first channel. It stays plain for mono. The key label shows with a single blank. For shading, the rule is to shade when the harmony follows the key, or when the user passed a key setting. This file only has to report the second part. I will find it by scanning `options.settings` for an entry whose index is `KeyIndex`. A fixed interval such as Pitch -12 with no key given then yields no tonic. `plotDescriptionFor` therefore takes the options and the channel count instead of just the input path. It is still called before `--align` takes the Blend, so the title keeps showing the Blend the user asked for. The `ChoiceMatching` include goes away here and the plot settings include comes in. `std::any_of` needs `<algorithm>`.

The edge cases I need to cover are: mono versus multi-channel titles; the default harmony shading C with no key asked for; an explicit key with a fixed pitch shading that key; and a fixed pitch with no key shading nothing. The file name should be stripped of its folders.

For tests, an engine fixture case table will check the title string and the shaded tonic across those combinations. One case is Em in stereo, which should produce "channel 1 of 2", Key G / Em and tonic 7. Another is pitch -12, which should give no tonic. In the render error table, I will add a case where `--plot` points at a missing folder. It should expect exit code 1 and the message "plot.png: No such file or directory", and most importantly it should check that no output file is left behind.